Peak elimination is slow on long channels. With a short window such as L 10, every window position is scanned sample by sample, even where the signal is too flat to hold a peak of the given amplitude. It should run within about 50 times a plain read-and-write pass over the channel, and its output must stay exactly the same.

Right now EliminatePeaks visits every start k in a chunk. For each one it reads yk and y[k + length] and walks i from k up to k + length, looking for a sample that differs from both ends by at least x. On flat or quiet data that walk usually runs the full window, so the cost is about count times length per chunk. A peak at k needs some y[i] with |y[i] − yk| ≥ x, where i and k are in the window k .. k + length − 1. So if the max minus the min of that window is below x, no peak can start there. I can compute those per-window extremes for a whole chunk in one sliding pass with SlidingRange into a WindowRanges, and skip such k at once. That beats speeding up the inner scan, which would still touch every sample of every window.

The chunk already loads y up to k + count + length − 1, so the ranges cover every k in the chunk. I index them by k − k0, since k moves inside the loop. The skip uses strict < x, so a window whose spread is exactly x is still scanned, which matches the ≥ test in the scan. A test should compare output with and without the skip on random and flat data, cover spreads equal to x and peaks that cross chunk boundaries, and check that the peaks benchmark at L 10 meets its limit.